Printing a composition page is slower than it should be and reaches the console and result file in pieces. Each record of the page goes out on its own, first to the console and then to the file, so a page costs many small writes to each stream. Building each composition row also allocates fresh strings and values every time. The page should reach the console in one write and the file in one write, with rows built without per-row allocation. The bytes written must stay exactly the same: blank cells, indent, trailing blanks omitted.

Today APAGE writes the page opening, the property rows with any overflow notes, a block separator, then one line per composition row through composition_row_line, and finally the page closing. Each of those goes through the Sink separately, and the Sink writes each block to the console and then to the file. For every row, composition_row_line resets a std::string to kCompositionIndent blanks. It also builds a new `pending` string of blanks for empty cells and constructs a new three-Value `group` array. Before each non-empty group it appends `pending`, calls append_layout and drops the group's trailing newline with pop_back. The cost is repeated stream writes per record and repeated small allocations per row.

I want the whole page gathered and sent once. A scoped hold on the Sink fits best. APAGE takes one at the start, after the early return for an empty page, so the hold covers the opening, the overflow notes, the rows and the closing. The gathered text is written when the outermost hold ends. I prefer this to making APAGE concatenate the page itself, because every writer keeps calling `out` as it does now, and nested holds simply join the outer one.

For the rows, I make the line buffer and the `group` values in APAGE and pass them into composition_row_line, which now takes a TextBuffer and the group array by reference. A row no longer keeps a string of pending blanks. It keeps a count, starting at kCompositionIndent and growing by kGroupWidth for each empty cell, and only writes those blanks with memset into room in the buffer when a non-empty group follows. Trailing empty cells are therefore still never written. One edge case needs care: when every cell is empty the buffer stays empty, but the old code still printed the indent. So in that case I write kCompositionIndent blanks explicitly. Removing the group's line end becomes resize_within(size − 1), with cstring included for memset.

Tests should pin byte-for-byte output for rows with leading, middle and trailing empty cells, for rows that are entirely empty, and for zero or non-finite entries. They should also check that the console receives the whole page before the file receives any of it, and that the file's bytes are unchanged.